The browser page shows all of its user-facing text in English only, and a translation catalogue cannot change it. This covers the group box titles, the TV/Radio choice, the grid hints, every popup menu entry and the delete confirmation prompts. The other pages and dialogs are being made translatable at the same time. Every visible string on this page should go through Qt's translation system under the page's own context, so that a loaded translation replaces it. Without a translation, the English text should look exactly as it does today.

Right now BrowserPage passes plain string literals to most of the widgets it builds. The group boxes get " Antenna " and " Transponder ". MakeRadio gets "TV" and "Radio". The three popup menus get entries such as "Edit Antenna Data", "Add a new transponder" and "Edit This Channel". The AskOkCancel prompts get "Delete this channel?" and "Confirm to delete this transponder". None of these pass through tr(), so lupdate never extracts them and an installed QTranslator has no effect on them. The three grid hints are a different case. They are namespace-scope QString constants, so even a later tr() call would be too late, because the text is already fixed and invisible to lupdate.

For the hints, I can't call tr() at namespace scope, since there is no object and translators are not loaded yet. I'll make them const char* marked with QT_TRANSLATE_NOOP, with the context "vantor::BrowserPage". That context is what tr() inside the class resolves to, including the namespace. The call sites then wrap them in tr(kAntennaHint) and so on. That defers the lookup until the controls are created, while lupdate still records the strings. The AllChannelPage file does the same with its own context, so both files keep a kChannelHint with the same English text but under separate contexts. That is fine: each page can be translated on its own. Every other literal just gets wrapped in tr() in place.

One string needs more than a wrap. ShowTranspondersOfAntenna builds the group box title by joining "Transponder [ ", the satellite name from StringGrid1 and " ] ". Translating the two pieces separately would give translators broken fragments and fix the word order. I'll turn it into a single tr("Transponder [ %1 ] ") with .arg() on the cell text. The English result comes out the same character for character. Clear() resets the same box, so its title becomes tr(" Transponder "). That is the same source string CreateControls uses, and it should keep the leading and trailing spaces, because one translation entry covers both uses.

Some things I'm deliberately not touching. The object names passed to Named, MakeGrid and AddItem stay untranslated, because they are identifiers and not text the user sees. kProgramTitle is a shared constant from elsewhere and needs its own look. I'm also leaving the odd source spellings "Attena" and "Detete this transponder" exactly as they are. Changing the source text is a separate decision, and doing it here would also change the English display, which I want to stay identical. Grid column headers and the text ChannelsGoing returns are set elsewhere. Whether they are already translatable still needs a look, and that is outside this file's part of the work.

Nothing breaks when no translation is loaded. tr() returns the source text, so every label, title and prompt keeps the same English wording. Grid column widths and SetTextFitColumns don't depend on the text content. The AskOkCancel signature already takes QStrings, so passing tr() results needs no change there.

A test should check a few things. With no translator installed, the page still shows " Antenna ", the TV/Radio captions, the menu entries and the "Transponder [ name ] " title after an antenna is selected. With a small QTranslator that maps one entry per kind under context "vantor::BrowserPage", the test should confirm the change shows up: a hint, a menu item, the confirm prompt and the formatted transponder title with the satellite name filled in. Running lupdate should list all of these strings, the three hints included.